The rule text syntax accepts a value with blanks, commas or quotes only when it is written in double quotes. That makes values containing double quotes awkward to type. Rule text should also accept single-quoted values, with \' and \\ as escapes. Writing a rule back must still produce text that parses to the same value.

Today the header describes quoting only with double quotes, using \" and \\ as escapes. QuoteRuleValue wraps a value in double quotes when it is empty or holds blanks, quotes, backslashes or commas, and otherwise writes it bare. Once the parser treats a leading single quote as opening a quoted value, an unquoted value that begins with ' would be misread when parsed back. So QuoteRuleValue must also double-quote a value that starts with a single quote. A single quote further inside a bare value can probably stay as is, because only the first character decides whether a value is quoted. The double-quoted output form stays, and writing never needs to choose single quotes.

The parser in the matching source file is probably where single-quote tokenizing goes, and it needs a look there. That includes the comma-separated lists for in and the two values for between. Tests should cover these cases: 'a b' parses to a b; 'it\'s' and \\ unescape correctly inside single quotes; a double quote inside single quotes is taken literally; an unterminated single quote is reported as an error; and writing a rule back then parsing it again round-trips for values such as 'x and "x".